The start-up timing program no longer measures what the real program does. The program is being changed to hold back loading the sound until the main window has first been painted, because loading a sound font competes with the window's own start-up. The timing program still starts the sound in the background straight away, so its figures describe the old sequence. It should open the sound the way the program does and label it that way. It should also report the main window and the hidden windows separately. An opt-in mode should time picture rendering and building the main window cold, before anything else runs.

Today the timing program builds `TForm1` with a factory that wraps `OpenMidiDevice(device)` in a `TimingPort`. Whatever that opens begins at once, alongside the window's construction. `ShowAndPaint` takes only the window. It installs an event filter, calls `showMaximized` and waits up to 10000 ms for the first paint. The report gives one figure for "main window and hidden windows" together, and it calls the sound "ready (background)".

The program's entry point now gives `TForm1` the factory from `SoundAfterPaint` and calls `startAfterFirstPaint` on the window right after `showMaximized`. Under it, `SoundDevice` gains a `WhenAsked` mode. In that mode the chosen font is stored, nothing begins until `start()` is called, and messages sent before then are still kept. If the timing program keeps opening the device eagerly, it goes on measuring the contention that this change exists to remove. So it has to follow the same sequence.

I will use the same `SoundAfterPaint` helper rather than building a `SoundDevice` with `SoundStart::WhenAsked` myself and calling `start()` by hand. That way the timing program cannot drift from what the program actually does. The factory is captured by value in the lambda, and each port it opens is still wrapped in `TimingPort`, so the moment the sound is ready is still recorded. `ShowAndPaint` takes the helper and arms it immediately after `showMaximized`, in the same place the entry point does, before it starts waiting. The report label changes to "after the first paint".

There are a few edge cases. `sound` is declared before `window`, so it is destroyed after the window, which is the same order as in the entry point. If no paint arrives within the timeout, the sound probably never starts. The report line already handles a device that has not started, and prints "not started". Calling `start()` twice is harmless, because it only acts while `begun_` is false. `starting_` now begins as true, so a wait before the deferred start blocks rather than returning early.

For the breakdown, I take a time stamp after constructing the main window and before `CreateSecondaryWindows`. The old combined line becomes two. The cold mode is switched on by an environment variable and runs before the measured window. It times building a `PictureStore` at scale 1.0, then two `TForm1` instances with a `SilentPort`, the first cold and the second warm. This shows how much of the window's cost is first-time rendering and loading, separate from sound. One consequence is that in this mode the main measurement afterwards runs warm, and the comment needs to say so.

The timing program itself is not a test. The behaviour it depends on is pinned down in the `SoundDevice` tests. A device in the deferred mode must not ask the starter before `start()`, must not report started within a short wait, and must ask only once even when `start()` is called twice. It must also pass messages sent earlier to the port once started, for example a program change followed by a later byte. For the timing program, I will run it and check that the new report lines appear and that sound readiness now comes after the first paint.